Under Wayland the batch settings window opens as a popup of the main window, drawn over its middle. Under weston, once that popup has closed, Ctrl+N (start over) no longer shows its question. The question still goes somewhere, but the user never sees it, and it holds every key and press. The settings window should instead be an ordinary window of its own, transient for the main window and placed by the compositor, with no keys routed into it. Escape given to it should still close it without answering anything.

Today, under Wayland, the settings window is a Qt::ToolTip whose transient parent is the main window's handle. The compositor gives it no keyboard, so the main window's keys are passed on to it, and the test checks exactly that: Escape sent to the main window closes it. After it closes, the application probably still takes the hidden popup for its active window. A question asked then, such as the start-over confirmation on Ctrl+N, is parented to that hidden window and is never seen. The test's check that the application shortcut fires again did not capture this, because it only counted the action triggering and not where its question went.

I make the window a Qt::Dialog whose parent widget is the main window. It is then transient for the main window, and the compositor places it and gives it focus like any other window, so there is no need to forward the main window's keys. I also harden QVWindowForDialog in the dialog-parent code. When neither a stays-on-top window nor the active window can carry a dialog, it tries the fallback if that can carry one. If the fallback is hidden, it tries the window its parent belongs to, then any shown top-level window, and only as a last resort the fallback itself. This covers any other closed popup or frameless window that still asks questions. Fixing only the settings window would leave that trap open elsewhere.

The rewritten Wayland test should check that the window is visible, has type Qt::Dialog and has the main window as its parent widget. It should then send Escape to the window's own handle and check that the window is no longer visible and that exactly one answer was recorded. The start-over action setup and the main-window key routing drop out, along with the QAction include. A separate dialog-parent test pins down the case where a closed ToolTip or a closed frameless window, with no active window set, gets the shown main window as the parent of its question.